When a program asks a top-level window for a small size, such as a tiny applet frame or a dialog sized to a small content pane, Windows enlarges it to its minimum size for a captioned window. The window then appears larger than requested, and the layout no longer matches what the program set. Any size requested should be the size shown, down to just the window decorations, so that small windows look and lay out the same as on other platforms.

Today topProcedure hands WM_GETMINMAXINFO to DefWindowProcW. The default fills ptMinTrackSize with the system's smallest tracking size for a captioned window. SetWindowPos and user resizing are then clamped to that floor, so a requested outer size smaller than it grows silently. The code already has a decorations(hwnd) helper. It computes the frame size around an empty client rect with AdjustWindowRectEx, using the window's current style and extended style and no menu bar. That is exactly the floor I want: a window can shrink to a zero client area but no further.

So I'll handle WM_GETMINMAXINFO in topProcedure. I set ptMinTrackSize from decorations(hwnd) and return 0, leaving the other MINMAXINFO fields at their defaults. decorations is currently defined below topProcedure, so it has to move above it to be visible. I considered forcing sizes after the fact in the code that resizes the shell, but that would fight the clamp instead of removing it, and user drags would still stop at the system minimum.

One edge case is style changes. decorations reads GWL_STYLE and GWL_EXSTYLE each time, so it stays correct if the frame style changes. It ignores any menu bar, which I believe the shell does not use, but that's worth a check. A test should create a captioned top-level window and request an outer size below the system minimum. It should then confirm that the window rectangle matches the request, and that a client size of zero is reachable but nothing smaller is.